The one file that registers `convert` also carries `probe` and `snapshot`, so the three commands are hard to read and change on their own. Each of `probe` and `snapshot` should be registered on its own, with what it does stated plainly. The behaviour of all three commands must not change.

Today RegisterConvert sets up three subcommands, as its comment "convert, probe, snapshot" says. The convert source holds the libpng code, the exit-code constants, OpenOrFail and the channel Scan all together. I am splitting probe and snapshot into their own files, each with its own Register function, declared in the commands header beside RegisterConvert. I am not trimming the comment or sharing a registration. Separate entry points keep each command's dependencies local: only snapshot needs png, and only convert needs the signal handling. main then calls RegisterProbe and RegisterSnapshot after RegisterConvert.

The shared pieces (kExitDone and the other exit codes, OpenOrFail, Scan) move to a header that convert, probe and snapshot all include. The exit codes and the printed lines must stay the same. The probe output "CH_NN WxH" and the snapshot crop and naming behaviour are what existing tests should keep pinning down. The header comments also need updating so each one describes a single command.